Reading the update channel file is unbounded. If channel.txt is replaced by something endless such as /dev/zero, the host tries to read all of it into memory. If it is a FIFO with no writer, the host can block forever. A huge file is also read in full. Any of these should count as trouble reading, so the host falls back to stable. A file up to a modest size that says "beta" must still select beta.

Right now read_channel calls platform::read_utf8_file on update_dir/channel.txt, trims white space, and compares the result to "beta". That helper probably reads to end of file with no size cap. A symlink to /dev/zero therefore grows the buffer without limit. A FIFO with no writer probably blocks in open. A directory or missing file already yields stable. I want a bounded read that only accepts a regular-looking file. I'll switch to platform::read_small_file with a public cap, kMaxChannelFileSize at 4096, declared in the header next to the doc comment so tests can use it. That helper may not do UTF-8 validation, so I'll call platform::is_utf8 myself, which brings in path_text.h. I still need to check that read_small_file refuses non-regular files and opens without blocking on a FIFO. A simple byte cap on an ordinary read would not stop a FIFO from hanging.

The tests should pin down the boundaries exactly. A /dev/zero symlink gives stable. "beta" padded to four bytes past the cap gives stable. "beta" padded to exactly the cap gives beta, so the limit is inclusive. A FIFO made with mkfifo, with no writer, gives stable and does not hang. The mkfifo call needs sys/stat.h in the test.